Each of the verb test files (project build, project export, media verbs, index verbs) carries its own copy of the same scratch-directory fixture. Each copy builds a temporary directory from the process id and test name, removes it afterwards, and has its own way of writing or reading files. The copies already differ in small ways: different prefixes, some clear the directory first and some do not, and the export tests have two identical path helpers. Make these tests share one common setup so a fix to the scratch-directory handling applies everywhere, and so the tests read as what they check rather than file plumbing.

The export tests define a ProjectExport fixture. In SetUp it builds a directory under the system temp path, named "tamber-project-export-" plus the pid and the current test's name, removes anything already there, and creates a "project" subdirectory. TearDown removes the directory. Write puts a file under project/, creating parent directories. Db and Dir both return the same thing, the path under the scratch directory as a string. The round-trip test compares exported files by opening two ifstreams and draining them through stringstreams. The build, media and index test files each carry a near copy of this fixture, with a different name prefix and slightly different behaviour.

The plan is to move all of this into one base fixture, VerbTest, next to the Tamberlyne runner in tools/VerbRun.h, since every one of these files already includes that header. Judging by what the tests need, the base provides m_dir as a filesystem path, because the media and index tests still build paths like m_dir / "cd" and m_dir / "data". It provides Path(name) returning a string under m_dir. It provides WriteFile(name, bytes), which creates parent directories and returns the written file's path so a caller can pass it straight to a verb. It provides ReadFile(path). The base fixture has to keep the per-test, per-process directory naming and the clear-then-create step the export tests relied on, so a leftover directory from an aborted run cannot leak into a later one.

The export fixture adds nothing of its own, so it becomes an alias of VerbTest instead of a derived class. The build, media and index fixtures keep their extra state, such as m_db or m_path, so they derive from VerbTest and call VerbTest::SetUp() first. They drop their own TearDown and m_dir. ProjectBuild keeps a thin Write that forwards to WriteFile("project/" + name) so its many call sites stay short. In the export file, Db and Dir both become Path, and project files are written with WriteFile("project/" + name, …). The old fixture created project/ up front, so WriteFile must create missing parents, and the build verb must be pointed only at project after something has been written there. Both hold in the export tests.

WriteEveryClassProject currently takes a ProjectExport& it never uses, together with a std::function by value. I'll drop the unused parameter, take the callback by const reference, and add a comment saying it writes each file through that callback. With fstream, sstream, filesystem and unistd no longer included directly, I'll include <functional> explicitly rather than rely on it arriving by chance. tamberlyne/Verb.h is also no longer needed here. The namespace alias fs probably still resolves through whatever VerbRun.h pulls in, and that is worth a quick check when compiling.

The file comparison becomes ReadFile(Path("exported/") + file) against ReadFile(Path("again/") + file), still checking that the first is non-empty. That relies on Path accepting a trailing slash and plain string concatenation giving the right nested path. It does, because Path only joins onto m_dir.

No assertions change. The tests themselves are the check, and they should pin down the same behaviour as before. Build, export and rebuild give identical records. A second export produces the same project.json and interface files. Export refuses to overwrite without --force. Stored-bytes fallbacks are reported. show output is unchanged. The demo round-trips. If every test in all four files still passes, and the scratch directories are gone afterwards, the shared fixture behaves like the copies it replaces.